The sprite sheet name "prototype_sheet" and its data path are typed out in several places, including the ball, the paddles, the scene and the tests. The ball's wall-bounce condition is also written twice, once in the ball and once in the computer's prediction. Each should be stated once so the copies cannot drift apart.

Today Ball's constructor builds its sprite from the literal "prototype_sheet". Ball::Simulate flips velocity.y when the ball is past the bottom edge band while moving down, or past the top band while moving up, and it does not correct the position. PredictCrossingY in the computer player repeats that same compound condition with its own vy. If someone tunes the bounce in one place and not the other, the computer will aim at the wrong spot. The sheet name has the same weakness: a rename in the loader would break every sprite quietly.

I'll put the bounce test into one inline predicate in the ball header, next to kBallHalfExtent and the court limits, and call it from both places. Its behaviour stays identical, including the strict comparisons and the rule that a ball already turning away is left alone. I'll also add a shared sheet name and path in a data-files header. The paddles, the scene and the tests' LoadSpriteSheet calls all have to switch to it. Existing tests on bounces and prediction should still pass unchanged.